When the lap journal cannot be written, every crossing and every resumed pause raises its own error report, which floods the operator mid-heat. We want one report per heat, saying that the laps are still kept in memory and stored when the heat ends. Separately, a heat number too large for the series files should refuse to start, with a clear message.

Right now RegistrarPas, rejectCrossing and ReprendreManiga each call m_journal.append and report the error on every failure. A broken journal, such as a full disk or a lost file, therefore produces one message per lap. I am routing all three callers through a single journalRecord helper. It reports only the first failure and sets m_journalFailed, and the message adds that laps stay in memory and are stored at heat end. The flag has to reset in IniciarManiga, right after m_heat is assigned, so every heat gets its own warning. I am not silencing failures entirely, because the operator still needs to hear once.

In the same function I am guarding the heat number. The records carry counts as int16, so probably the files cannot number a heat above 32767. When heat goes past that, I report and return before any state changes. Tests should cover two cases. With a failing journal, several crossings give exactly one report, and the next heat reports again. A heat past 32767 does not start.